When the stereo reverb idles over silence, it decides block by block whether its settings still need moving. It does this by comparing every field of its parameter set against a stored copy from the last idle block. That is a lot of bookkeeping on a path meant to be nearly free. It also keeps a second copy of the parameters that can fall out of step with what the engine actually uses. I want the idle path to know when settings changed without this comparison. It must still end each block in exactly the state a running engine reaches over the same silence.

Today StereoReverb::idle calls followSettings, then checks whether anything changed. The check needs settled_ to be true, the sample rate and frame count to match the last idle block, and sameParameters to find the freshly configured reverb_.param equal to settledParameters_ across fourteen fields. When that holds and reverb_.glidesHeld() is true, the block is skipped. Otherwise reverb_.idle runs and the stored copy is refreshed.

The comparison exists only to learn whether configure produced something new. followSettings already knows that. It returns before calling configure, probably when the incoming settings match the last ones it saw. I still need to confirm that this early return covers every input that feeds reverb_.param, including the sample rate.

So the cleaner source of truth is followSettings itself. Whenever it reaches configure, it clears settled_, and the idle path can drop both settledParameters_ and sameParameters. The sample rate and block length still need their own comparison. A different frames count changes how far the glides advance, so those two fields stay, and I will reword their comment to say that only followSettings writes the parameters. I prefer this over keeping the compare and making it cheaper. A flag set at the one place parameters change cannot drift from what was configured.

There are edge cases. A knob moved during a still stretch must re-arm the idle path even though sample rate and frames are unchanged. Clearing settled_ in followSettings handles that. Glides still in motion keep the path running through the existing glidesHeld() test. Changing block length alone breaks the unchanged condition, as before. Reset and running on a signal are supposed to clear settled_ already, and I will check that they still do. I am not adding a moveSend shortcut; the send keeps being moved every block.

The test has to pin down equivalence with a running engine, not just that the idle path skips blocks. One Reverb idles and another calls process with allowRest(false), both on the stereo type with send at 0.7, over zeroed buffers. They run for 800 blocks. Block lengths cycle through 32, 64, 17, 256 and 1, changing every 120 blocks, which tests the frames bookkeeping. Every 40th block, a seeded generator moves one of time, hiDamp, predelay or hpf on both tables to the same value. Forty blocks gives every glide time to come to rest, so the skip path is really taken between changes. After each block, the test compares both engines' implementation state for exact equality: roomSamples, decayFactor, and each of the four late lines' time and gain currents. That needs the ReverbImplementation header to reach late(), plus array and cstdint for the knob table and seed.